When the extension function picks the module for a single sensor's input 2, it accepts any partner position that lies inside the plan. If that position holds no input 1, for example because the link is stale, the CV block of an unrelated cell gets edited. Only a real input‑1 partner should count, and otherwise there should be no module.

In mode 1, ErwFkt_Modulzelle sends an input‑2 cell (SenStat 2, not Artikel45280) to its SenX, SenY. The only rejection today is when those coordinates fall outside 1..DimensionenX or 1..DimensionenY. Coordinates that are in range but point at a cell that is not an input 1 with SenStat 1 pass through, and mx, my end up on a foreign cell. The shared plancells helper Eingang2_ohnePartner already makes the full judgement: the bounds, an element index inside the catalogue, an input‑1 element, and SenStat 1. Using it keeps this function in step with Modulzelle and the LNCV table. I am not calling Modulzelle itself because this function has its own mode and Artikel45280 exits, and it reports the result through mx and my.

One edge case needs a look. The helper returns false for any cell that istEingang2Zelle does not treat as input 2. So I have to confirm that SenStat 2 here always means istEingang2Zelle is true. If it does not, out‑of‑range SenX, SenY could slip through. Tests should cover three cases for an input 2: a partner in range that is not an input 1 returns false, a real input 1 returns the partner's coordinates, and out‑of‑range coordinates still return false.